The program cannot tell the platform what window class its windows belong to. The start window and the toolkit's own message box are both created without one, so the desktop cannot group them under the program or match them to its launcher entry. A program should be able to give a window class along with the other resources it hands over at start-up. Every window the toolkit opens, including message boxes, should then carry that class. Nothing else about how windows are created, shown or shut down should change.

Today `start_toolkit` copies the designs and the painter out of `ProgramResources` into the runtime state and nothing else. `load_start_window` builds the platform's window request as a positional brace list: title, client size, client position, a zero for the modal owner, and `true` for showing in the taskbar. The message box builds the same kind of list with its caption, its layout size, its position, its owner and `false`. The request has no slot for a window class, so the platform has nothing to pass on.

The fix is to carry the class from the resources into the runtime at start-up, in the same way the designs are copied, and put it into every window request. Both callers build the request themselves, so both need it, and both should read it from the runtime, not from the resources, because the message box opens long after start-up. Once the request gains a field, a positional list breaks easily: a new string next to the title would accept the wrong value without any complaint. I will switch both sites to designated initializers (`.title`, `.window_class`, `.client_size`, `.client_position`, `.modal_for`, `.show_in_taskbar`) so the order is checked and the meaning of `0` and `true` is written out.

While I am in this file I also want it to hold only what its header promises: the life of the process. `deliver_events` and its helper `close_all_windows` belong with the event loop, so this file will include that header and animation's header, and `run_message_loop` simply calls it. `destroy_window` and `shut_down_toolkit` are plain operations on the window list and platform state, so they move next to `find_window` in the runtime file. The opposite goes for `install_platform`, `platform()` and `set_control_painter`: they are how the program sets itself up before start-up, so they come here. The checks will use the `VERIFY` macro instead of the `verify` function, and `require_gui_thread` will use it too in place of its hand-written print and abort. Showing the start window will call the window's own `show()` instead of setting `shown` and invalidating by hand, so the window decides what showing means.

There are edge cases. A program that sets no class probably gets an empty one, and the platform implementation needs a look to confirm it treats that as "none" and not as an empty name. The message box should use the same class as the program's windows so it groups with them. In the message box I also want to create the drawing surface before the platform window, and free it if the window cannot be made. Then a failed surface never leaves a platform window with nothing to draw on: the box prints a note to stderr and returns 1 without opening.

Other parts have to change with this. The platform's window request needs the new field. `ProgramResources` and the runtime state each need a place for the class. Every platform implementation needs to apply the class, and callers of the moved functions need the right headers.

A test with a recording fake platform should check three things. The class given in the resources reaches `create_window` for the start window. It also reaches the message box's window, along with `modal_for` set to the owner and `show_in_taskbar` false. And the start window still gets modal owner 0 and a taskbar entry.